The app test suite has drifted into duplication. The same paint-counting event filter is defined separately in the dialog run tests and the log list tests. Several tests also repeat checks that other tests already cover, such as a run leaving fields and ticks unchanged. The suite should be leaner, with one shared helper and no redundant cases, so it is easier to maintain without losing coverage.

The dialog run test file defines its own `PaintCounter`, a QObject whose `eventFilter` increments `paints` on every `QEvent::Paint`. It needs `<QEvent>` only for that. The log list test file has an identical copy. The sensible home is the shared app test support header, which already provides `testing::OneStoreyHouseSource` and `ScriptedUser`. I'm declaring the class there under `testing`. The `eventFilter` body goes in the support source file, so `<QEvent>` is only included there and the header only needs `<QObject>`. The painting test in this file then uses `testing::PaintCounter`, and the local class and its include go away. The other file has to make the same switch. The support sources need a look to confirm they are built into every test target that uses them. Because the class has no Q_OBJECT, moc is not involved.

In the same sweep I'm dropping `RunLeavesFieldsAndTicksAsTheyWere`. It only checks that the source and destination texts and the kind boxes are untouched after a run, which the dialog doesn't modify. That is probably low-value and covered well enough elsewhere. The painting test keeps its assertion that paints are at least the number of lines logged. Its behaviour should be identical with the shared counter, since the filter logic is unchanged.